When encoding text to a legacy charset, an unpaired high surrogate that comes right before a valid character makes the encoder drop that next character along with the surrogate. Only the stray surrogate should become "?", and the character after it should still be encoded normally.

In iconvEncode, when iconv stops on input it cannot convert, the code flushes output, appends '?', and then skips the offending code unit. At the moment it skips 4 bytes whenever the first UTF-16 unit is a high surrogate and at least 4 bytes remain. It assumes a well-formed pair. A lone high surrogate followed by an ordinary character, say "中" in big5, therefore swallows that character too. The fix is to read the unit as a pointer and also require that unit[1] is a low surrogate before skipping 4. Otherwise only 2 bytes are skipped. The existing inLeft >= 4 check has to come first so that unit[1] is only read when it exists.

A lone low surrogate already falls to the 2-byte skip, and that stays the same. A test should cover big5 with "a", a lone 0xD800, "中", and a trailing lone 0xDC00, and should expect "a?", the big5 bytes for 中, then "?".